When the browser cannot open Help or the rating page, the user should get the same warning sheet on the main window that a missing file manager gets. It should name the address to open by hand, so every "could not be opened" case looks and acts alike.

Today FileRevealer::showCannotOpenAlert builds its own QMessageBox inline. It is a warning with empty title, the message, and informative text naming the folder. It has a single OK button added through rq_addButtonWithTitle, which is also the escape button, and it is shown through rq_beginSheetModalForWindow with a default AlertCompletionHandler. The URL opener path needs exactly this alert with different words, "The browser could not be opened." plus the address. Copying the block would let the two drift apart. So I'm moving the construction into the alert-sheet helpers as rq_showCannotOpenAlert(window, message, informativeText), and FileRevealer keeps only its wording. That lets it drop the QMessageBox and QPushButton includes and include QWidget instead.

The URL opener and its callers still need a look so they route failures through the new helper. A test should drive Help by its shortcut and Rate App from the menu with no browser available. It should check that a visible QMessageBox child of the main window has the browser text, that its informative text contains the address, and that it has the Warning icon and WindowModal modality. It should also check that Escape dismisses it, leaving no active modal widget.